Every exercise form keeps its own private note of which grid row holds the item now on show. Each form has to remember to clear that note when the grid is set up, when the form unloads, and when a new item starts, and to store it whenever a row is added. The start-up reset of the right and wrong counters is also copied into every form. This bookkeeping is easy to get wrong in one form and drift from the others. The forms should share one place that tracks the current item's row and resets the counters, so they all behave the same way.

In TreBottoni, the form keeps a member rigaItem_. ImpostaGriglia sets it to 0, GeneraEsercizio sets it to the row that AggiungiRiga returns, and Form_Unloaded sets it back to 0. Command1_Click refuses a click while it is 0 and otherwise uses it to mark the answer or the errors in Griglia. Form_Load zeroes Module1::Esatti and Module1::Errati by hand and then calls ScriviPannelli. TabelleTrascinabili, Form11 and RispostaScritta repeat the same pattern, and TabelleTrascinabili even wraps AggiungiRiga in its own NuovaRiga just to store the row. The duplication is the problem: a form that forgets one reset can write to a stale row.

I'm moving this into the shared base these forms derive from. The base class probably already owns AggiungiRiga and ImpostaColonne, so it can record the row AggiungiRiga hands out and expose it through RigaItem(). NessunItem() clears it for forms that drop the current item in the middle of a run, as Form11 and TabelleTrascinabili do. AzzeraContatori() replaces the three counter-reset lines in each Form_Load. The other option is to keep per-form members and only tidy the resets, but that leaves the same hole open in every new form. Keeping the state where rows are created makes it right by construction.

For this form, the "no item" guard in Command1_Click has to keep working. RigaItem() must read 0 after the grid is set up and after unload, before any row has been added. That means the base has to reset it in the paths that used to do it here. I still need to check that ImpostaColonne, or whatever runs on grid setup, and the unload path really clear it. Otherwise a reopened form could take clicks against an old row. GeneraEsercizio's early return, when no text is left, never calls AggiungiRiga. The row of the previous item then stays set, but the buttons are disabled, so that is unchanged from today.

A test should load the form, confirm a click is ignored before any item exists, then generate an item and check that right and wrong clicks mark the new row in the correct column. It should also confirm that reloading starts with the counters at zero and no current row.